The sensor session lives in the command-line layer and hands back its failures as finished English sentences, so nothing outside the CLI can use it or act on why a request failed. The gateway reconnect for watch is also wired up in the top-level runner and passed down as a callback. I want the session to sit with the bus code and report failures as data, worded only where they are printed. Watch should handle a lost gateway connection itself. Every message users see today must read exactly as before.

Right now `report` adds `outcome.failure` straight to the error line, because the session's `Outcome` carries a ready-made `QString`. `scanBus` and the RTU master tests treat it the same way: they print it, or call `startsWith` and `QCOMPARE` on it. In `runCommandLine`, after the port opens, I build a `Reopen` only when `namesGateway(devicePath)`. It captures `master`, `*line`, `options.portName` and `devicePath`, and it is threaded through `runCommand` into `watchSensors`. So the runner carries both a wording concern and a watch-only reconnect concern, and the session header depends on the CLI directory.

I am moving the session under `bus/` and making its failure a structured value. One function in an `english/` unit turns that value into the sentence. At each place that prints, `outcome.failure` becomes `sessionFailureText(outcome.failure)`: in `report`, in the scan error line, and in the tests. This is better than keeping text in the session and adding a code next to it, because the wording then lives in one place. For the reconnect, `watchSensors` gets `devicePath` in place of the callback and decides on its own whether the port names a gateway. That drops the `Reopen` type, the `lost_connection.h` include and the gateway-address include from this file. The port-opening helpers gain overloads that take a `LineOpenFailure` and a `portText` helper, so watch can word a failed reopen without holding a `SerialLine`. I still need to check how watch gets at the line to reopen it, probably through the master.

The tests should pin down that the wording is unchanged. The damaged-replies text for the address query, the "line did not fall quiet" text, and the scan line shape must all read as before. A test should also cover a watch on a gateway path: after the connection drops it reconnects for the next reading. On a plain serial device it must not try to reopen.